Formatting the card from the settings dialog freezes the whole application until the format is done. The formatter's calls, the authorisation prompt, and saving and restoring the configuration file all run on the user-interface thread. Meanwhile the "running" format dialog cannot repaint and the main window cannot finish closing its open recording. The format should run without blocking the interface. The running dialog should stay up and application-modal, a second click must not start another format, and the result should appear as it does today once the format finishes.

In OnBnClickedButtonFormat, once the user confirms, the dialog calls m_fnBeforeFormat and puts the stack-allocated CFormatDialog into its running state with ShowRunning. It then calls FormatCardKeepingConfig directly and hides the dialog afterwards. So the user-interface thread sits inside the formatter for the whole operation: the UDisks2 calls, the authorisation prompt, and the configuration backup and restore. The busy bar cannot animate, and anything the main window needs the event loop for stalls too. That includes closing the open recording so the volume can be unmounted.

I want the format itself on a BackgroundJob, with the report posted back to the dialog's thread. I'll split the code in two. StartFormat captures everything the worker needs by value: the drive string, the backup path, the wait hook, the formatter pointer and the dialog's own formatter. FinishFormat receives the report on the GUI thread and carries on with the existing handling: m_lastFormat, the drive-path update and ShowFormatResult. I prefer a job plus a posted continuation over a nested event loop inside the click handler. A nested loop would still leave the handler on the stack, and it invites re-entrancy through every other slot.

Lifetimes are the delicate part. The confirm dialog can no longer live on the stack, because the handler returns while the format still runs. I'll hold it as a unique_ptr member, m_formatRun, and reset it in FinishFormat. The same member also answers FormatRunning, so a second press of the format button returns early. The formatter the dialog creates for itself has to survive even if the dialog is destroyed while the job runs. So m_ownFormatter becomes a shared_ptr, and the job's lambda holds a copy. A formatter the caller supplies is the caller's to keep alive, and the header should say so. The job is a child QObject created lazily. I still need to check what BackgroundJob does with a posted continuation when its parent is gone, because the posted lambda captures this.

The main window currently closes the recording in m_fnBeforeFormat on the GUI thread. It may need to wait for that close to finish before the card is touched. It must not wait on the GUI thread, since that would just bring the freeze back. I'll add a second hook that runs on the job, before the formatter is called, so the window can wait there. The existing before-format hook stays on the GUI thread as it is. The window will need to set the new hook, and the header comment for CFormatDialog's usage and CSettingDlg's threading note should describe the asynchronous flow.

Some paths don't change. A cancelled dialog, a refusal, or a choice to recover or import first all return before anything starts, exactly as now. m_bCardChanged is still set before the format begins. Because the report comes back later, the drive-path change and the result message now happen after the click handler has returned. Any caller or test that reads the drive path or m_lastFormat right after clicking will have to wait for the job.

Tests should cover the following. After a confirmed format, FormatRunning is true and the formatter is called off the GUI thread. The wait hook runs on the job before the first formatter call. A second click while the format runs does nothing. Once the report arrives, FormatRunning is false, the running dialog is gone and the result is shown. A refused or cancelled format starts no job at all. Existing format tests that assumed a synchronous result need to process events until the job reports back.